The invoicing code builds the receivable row for the order being invoiced in three places: the settled trade-in row, the current-account debit and the pending receivable. Each place repeats the same setup of branch, order number, customer, installment and net value. Because of this, a change to how that row is identified, such as which branch it belongs to, has to be made three times and can easily drift. I want that shared identity defined once, with the same rows written on every invoicing path, so the three receivables stay consistent with each other.

Today, gravaTroca and the two branches of btnGeraFaturamento each start from an empty LancamentoReceber. Each defines codfilial from quem.filial, then numped, codcli, parcela and vlliq, and then adds its own fields. The trade-in row uses parcela "1" with p.linhaTroca, due date hoje, acertado "S" and the cash currency. The current-account debit uses parcela "1" with r.plano.debito, the plan's due date, acertado "S" and MoedaContaCorrente. The pending row uses parcela "0" with r.plano.pendente, dtfaturamento hoje and acertado "N".

The first five fields are identical in shape across all three sites. Only the installment label and the value change. That is the duplication I want to remove. These fields are what tie a receivable to the order and to the branch of whoever invoices. If one site were later changed to take the branch from somewhere else, and the other sites were not, the order's rows would split across branches without any error.

I'll add a small free function next to Parametros. It takes the QuemFatura, numped, codcli, the parcela string and the Money value, and returns a LancamentoReceber with those five fields set. Each site then starts from it and keeps its own extra definitions. I considered folding the due date, acertado and currency into the helper too, or passing the whole plan. But those fields really differ per path: there is a due date on two paths and a billing date on the third, acertado is S on two and N on the third, and the currency comes from different parameters. Pushing them in would need flags or a path enum and would hide the differences the reader needs to see. Passing the plan would also couple the helper to which member of the plan each path reads. Keeping parcela and value as explicit arguments leaves "1" versus "0" visible at the call site.

As edge cases, codcli comes from pedido.integer inside gravaTroca and from the local codcli in btnGeraFaturamento. Both sites pass what they already had, so nothing changes there. The five fields are still defined before the path-specific ones, in the same order as before. That matters only if define order affects the generated insert, and even then the order is unchanged. The function returns the row by value, which matches how the sites already build it locally before handing it to insereLancamento.

No other caller needs changing in this file. It's worth checking whether other places in the project build receivables for an order the same way and could use the same helper later, but I'll leave them alone for now.

Tests should pin down that every path writes the same rows as before. The statement-failure test that walks each command of btnGeraFaturamento should keep passing for the trade-in order and the customer order. It is also worth adding a plain order with no trade-in, and checking that every order ends up with dtfatura set. A window-level test for a current-account debit should confirm that exactly one receivable with parcela '1' exists for the order. It should also confirm that no plan opens on the pending list when that list holds another order's total only.